PROC SQL queries that use a NATURAL join fail today with the error "NATURAL joins are not supported by this host: name the columns in ON". Programs written for SAS rely on NATURAL JOIN, NATURAL LEFT JOIN and the like, so they have to be rewritten before they run. The translator should accept NATURAL joins and give the SAS results. Columns of the same name are matched and become one column. SELECT * lists that column once. A bare reference to the name means that one column rather than an ambiguous one. In an outer join the column takes its value from whichever side has a row.

Right now `from` walks the FROM list and rejects any `ref.natural` at the top. Every other join turns into SQLite text ", ", " JOIN ", " LEFT JOIN " and so on, with an ON condition that sees the relations joined so far. The scope's tables are only a list of `SqlRelation`. So `select_items` expands * by walking every relation's columns, and `column` reports "Ambiguous reference" whenever a name turns up in two relations. Neither has any way to say that two columns of one name are now a single column. That is the real gap: a NATURAL join produces a derived column that belongs to no relation.

I want the scope to carry those derived columns. Each one gets a Variable, the SQL that computes it (probably a COALESCE of the sides for outer joins, or the shared value for inner), and the relation/column pairs it stands for. A later NATURAL join can match such a column again. When that happens the older entry gets marked not current rather than removed, and the new one's sources cover it. I also need the order that * produces. SAS puts the matched columns first and then the rest, so a single `listed` vector holds either a relation column or a joined one. `variable()` and `sql()` helpers resolve either kind.

`from` gets rebuilt around this, probably in its own file for joins, with a `natural_join` helper that builds the ON text for one group of relations. I could have kept expanding * over relations and filtered out duplicates on the fly. But ordering and repeated NATURAL joins make that fragile, and an explicit list also serves `alias.*`, which must still give all of that table's own columns. The `used` marking in plan_.tables is repeated in several places, so it becomes `mark_used`. `star_column` shares the per-column term building between the qualified and unqualified star paths.

In `column`, an unqualified name first looks for a current joined column. Relation columns that are among its sources are skipped. Any other match of the same name is still reported as ambiguous. A qualified name like a.x still reaches the table's own column. The source columns of a joined column are not marked used through `star_column`, so `natural_join` probably has to mark them itself; I need to check that. Tests should cover these cases: inner and left NATURAL joins with one and several shared columns; * ordering with the matched columns once; a bare name against a qualified one; a three-way chain where the third table matches an already-merged column; a NATURAL join with no shared names behaving as a cross join; and "SELECT * needs a FROM clause" and the unresolved-qualifier errors still coming out.